When a network battle has ended, the network save (.btx) and the battle copies sent to players do not say so. A host who reopens that save, or a caller who receives a copy, sees a battle still in play. The ending should travel with every copy, as it already does for other file kinds.

Today message_text::Battle writes the head line (side, battle number, and the resync id when it is non-zero) and then the engine's text, and that is all. MessageSender::SendAll, NetSession::SendBattle and EmailPlay's record all go through it. ModemWrite writes only the side and the engine. So the agreed level, or the fact that the battle has ended at all, never reaches the reader. I want an optional end on Battle and on ModemWrite, defaulting to nullopt so untouched callers stay the same. When it is set, EndLine(*end) from Bids.h follows the battle. Every caller passes BattleEnd(m_state), which probably gives nullopt for a battle still running and gives -1 when the battle ended with no level agreed. For that to work, the agreed level has to live in the shared state, so EmailPlay's m_agreed_level moves to m_state.agreed_level.

The readers probably already accept an end line after the battle, but that needs a check. A test should end a scenario, save it as .btx as host, and reopen it to the same ending. It should also feed the copy to a caller, and both should then show "Battle has ended: File New starts another".